Discs authored from a batch carry only the played sound track of each input. They carry no subtitles, and their audio streams have no language declared. A DVD made from a film with several audio languages and text subtitles, whether inside the file or in files beside it, loses all of that. Users want DVD discs to keep each input's sound languages and its subtitles. On the command line they want to name subtitle files per input with `--subtitles FILE[:LANG]` placed before that input. Named files come first, then the ones found in or beside the video.

Today `DiscRequest(writtenOnly)` builds the authoring request from `ConvertedStreams()`. For each input it keeps the parts, filtering to existing regular files when `writtenOnly` is set, then adds a title name. `WrittenStreams()` is simply `DiscRequest(true).streams`. Nothing about sound languages or subtitles ever reaches the request, so the DVD authoring step cannot declare languages or mux subtitles even if it learns how to.

I want two new per-input lists that run parallel to `ConvertedStreams()`. `SoundLanguages()` asks `DiscSoundLanguages` for each input table entry under the current output format, but only in batch mode, which is also the only time `ConvertedStreams` yields one entry per input. I still need to check that. `Subtitles(given)` is empty unless batch mode and DVD output are both on. For each input it starts from the files given for that input, if the caller passed any at that index. For a video file it then adds the text subtitle tracks inside the container, from `TextSubtitleTracksOf`, each recorded with its language and track number. After those come the sidecar files from `SidecarSubtitles`, skipping any sidecar whose path is already in the list. That skip keeps a file named on the command line from being muxed twice when it also sits beside the video.

`DiscRequest` appends `languages[i]` and `subtitles[i]` next to each title name, guarded by bounds. One catch: the loop skips inputs whose parts are empty, so the pushes have to sit after that `continue`. That keeps them aligned with `streams` and `titleNames`, not with raw input indices. Indexing by `i` into the per-input lists is right because those lists are built per input in the same order. `AppCore::AuthorDisc` then passes the caller's `request.subtitles` as `given` and copies the batch's languages and subtitles back. The DVD authoring code consumes them through spumux and `DeclareLanguages`, and `ConversionRun` offers the extra sound tracks to the encoder.

`WrittenStreams()` is called by the window at every refresh. Routing it through `DiscRequest` would now probe containers for subtitle tracks and scan for sidecars each time, which is wasteful. So I pull the existence filter out into a static `WrittenParts` helper. `WrittenStreams` applies it directly to `ConvertedStreams()` and drops inputs left with nothing, which keeps its old result. `DiscRequest` uses the same helper when `writtenOnly` is set and the raw parts otherwise. I'll add a comment saying why `WrittenStreams` skips the sound and subtitle work.

Edge cases: `given` may be shorter than the input count, and missing entries count as empty. Non-video inputs get only their given files. Non-DVD formats still get sound languages, because `SoundLanguages` does not check the format, but they get no subtitles. The CLI parser already rejects `--subtitles` without DVD and `--author`, and rejects a trailing `--subtitles` with no input after it. Because `given` defaults to empty, existing callers of `DiscRequest` keep compiling.

Tests should pin down several things. In batch DVD mode, the given files come first, then the embedded tracks, then the sidecars, and a sidecar already given is not repeated. Outside batch mode or outside DVD output, the subtitles are empty. When an input with no written parts is skipped, the languages and subtitles stay aligned with `titleNames`. `WrittenStreams` returns the same parts as before and leaves out inputs with no existing files.